The trend window on Windows cannot be used by keyboard or screen-reader users. The plot cannot be reached with Tab. There is no way to move a cursor through the readings without a mouse. A screen reader gets nothing useful from the plot, and nothing from the read-out of values under the cursor. The span drop-down has no visible label or accessible name. Escape does not close the window, and focus is not restored when the user comes back to it. The window should be fully usable and understandable without a mouse or sight, matching what the Qt build offers.

Right now the plot child is created with no styles at all, so Tab skips it. Its procedure handles mouse moves and mouse leave, and the read-out line below it only ever shows `model.Describe(model.At(pointer.x, pointer.y))` when the mouse is over it. The window is a plain top-level window with `WS_OVERLAPPEDWINDOW`, not a dialog. Without dialog-key handling, Tab and Escape do nothing useful. When the window is deactivated, nothing records which child had the focus. The span combo box sits there unlabeled, and I expect its accessible name to come out empty, at least under wine's proxy, which does not take a name from a list.

The model now has a keyboard cursor: `Step(TrendStep)`, `HasCursor`, `DescribeCursor` and `DescribeSpan`, with `SetPointer` clearing the cursor. On the window side, I give the plot `WS_TABSTOP` and create it first so it leads the Tab order. I answer accessibility queries for it with the chart role, `kTrendPlotName` as the name, and a description built from `PlotDescription()`. That description is the cursor's text if there is a cursor, otherwise the span summary, with newlines turned into ", " so it reads as one phrase. The plot returns `DLGC_WANTARROWS`, so Left, Right, Home and End reach it instead of moving focus. Those keys call `StepCursor`. After a step moves the cursor, `StepCursor` repaints, refreshes the read-out, and announces both the read-out and the plot description. I add a STATIC label for the span and lay it out beside the combo box, shifting the combo box right by the label's width. I also name the combo box explicitly from the same string. The read-out becomes a live region. I call `UseDialogKeys` on the window and undo it in the destructor. Escape arrives as `IDCANCEL` and sends `WM_CLOSE`.

For focus, I handle `WM_ACTIVATE`. On deactivation I remember the focused child, but only if it really is a child of this window. On activation I restore that child, or the plot if none was recorded. The traffic window gets the same treatment, so the two windows behave alike. When the plot has focus, I draw a focus rectangle on the memory bitmap, and both `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate so it appears and disappears.

There are several edge cases around who owns the cursor line. I considered letting the mouse always win, but that breaks keyboard users. Wine and Windows send a `WM_MOUSEMOVE` with no real motion when a window appears under the pointer, and that would wipe out a keyboard cursor. So when a cursor exists and the position equals the last pointer, I ignore the move. On `WM_MOUSELEAVE`, a keyboard cursor stays. On kill focus, I drop the cursor only when focus moves to another child of this window. If focus goes to another program or another window, the line stays for the user's return. A click sets focus on the plot.

Announcements must not flood the reader. `Refresh` runs every couple of seconds, so I announce the plot description there only when the plot does not have focus. A reader on the plot can ask for it when he wants it. A span change announces the new description. `ShowUnderPointer` now prefers the cursor's text, so the read-out follows the keyboard as well as the mouse.

Tests belong mostly at the model level. They should check that `Step` from no cursor lands on the newest reading for anything but First, and that First goes to the oldest. Each step should move to a different pixel column, and `Step` should return false at the ends. `SetPointer` should clear the cursor. `DescribeSpan` should name each series' latest, lowest and highest values, and the newest few marks.